A book's working store can switch its writes to a log beside the file while a background check reads it. That leaves several gaps. A folder that cannot keep the log's index makes turning the log on fail untidily. A book saved with the log still on records this in its header, so a later open asks for that index again. A save while the log is on does not make sure the file alone holds every edit, and when the disk is full the log may not fold back at all. Per-connection settings such as synchronous and secure_delete are lost on any connection the store reopens. Saving must always pack every stored edit, and opening such a book must work in any folder.

Today `open` opens the connection, runs `configureConnection` (which forces `journal_mode=DELETE` without checking the answer), and then reads `sqlite_master`. `BookStore::openDatabase` applies `synchronous=OFF` and `secure_delete=ON` only after `open` returns. If the store reopens internally, for example to leave the log or to open without a log index, those settings are gone. So I give the database a connection setup string, stored before `open` and run on every connection it opens. I also split opening into `openConnection(withoutLogIndex)`. With `locking_mode=EXCLUSIVE` in force at the first read, SQLite keeps the log's index in its own memory, so a folder that refuses the shm file can still fold the log. `configureConnection` now returns whether `journal_mode` really came back as "delete", and the check only decides the open in that mode.

For saving, `setSnapshotReads(false)` has to fold the log into the file. If that fails, for instance on a full disk, `save` needs another path. So I add `copyTo`, which writes the store as this connection reads it, log included, into a fresh rollback-mode file. That copy is what gets packed, and it is removed if writing fails. `setSnapshotReads(true)` should answer false, with the store back on its rollback journal, when the log index cannot be kept.

On open, a packed book whose header says WAL and that has no -wal beside it gets its header bytes reset by the static `headerSaysLog` and `setRollbackHeader`. Those must only touch a file no connection holds. A test hook, `setFoldRefusedForTests`, makes every fold fail. Tests should pin four things: `save` falls back through the copy and still packs every edit; the connection settings survive a reopen; a WAL-header book opens cleanly; and a refused log index leaves the store on the rollback journal.